When a document opens, several parts of the window react to what the open announces: the phrase tab goes away, the phrase languages are disabled, the script is compiled, and the function and state lists are filled. Today, if one of those reactions fails (a compile that raises a runtime error, say), the reactions that come after it on the same news never run, so the window is left half updated. The reactions also aren't told which document they concern. Every reaction should run even when another fails, each should hear which path is meant, and the failure should still be reported.

Right now the document open tells the rest of the window about its progress through argument-less Qt signals on Documents (phraseServerClosing, phraseServerCleared, scriptOpened, includesOpened, statesHidden, statesCleared, openFinished). LoadUpFile emits each of these inside a step lambda, so an exception thrown by any connected slot unwinds out of the emit. The step reports it, but every slot connected after the failing one never runs. The compile is connected to scriptOpened, and a compile that hits a runtime error is exactly the case that silently starves later listeners. A Qt emit gives me no way to isolate one slot's exception from the next without wrapping every connection site in its own handler.

The listeners also get no payload. CompileCurrentScript reads strCurrentScriptPath from programVariables, and anything reacting to the phrase server going away would have to read strCurrentPhrasePath from the globals at the right moment. That path is cleared in the same step that follows phraseServerCleared, so the timing is easy to get wrong.

I'm replacing those signals with an announcement member per event that listeners join with listen(owner, callback) and that LoadUpFile fires with announce(where, path). Each announcement carries a QString. For phraseServerClosing and phraseServerCleared it is the phrase path of the document being left, captured once before either announcement. The others carry the file being opened. Announce probably runs each listener in its own guarded step, reporting a failure with the procedure context but going on to the next listener. That is why the announce calls no longer sit inside step lambdas. On the compile side, CompileCurrentScript becomes a thin call into a new compileOpenedScript that takes the script path. The scriptOpened listener passes the announced path straight in, and the RemoteJob label and CompileVariables use that path instead of the global. Clearing strCurrentPhrasePath stays a step after the cleared announcement, so the leaving path is still readable when it is announced and empty afterwards.

In this test file, the ShowingOpenHost fake's follow() must stop using QObject::connect with member-function signal pointers. Its helper now takes an announcement reference and listens with a callback that ignores the string. The host interface method is now spelled UpdateUndoRedoButtons, so the fake's override has to match or it won't compile. Other implementers of that host probably need the same rename, which I still have to check.

Edge cases I'm keeping in mind. The scriptOpened announcement is still conditional on kind > 0 and more than 10 characters of script text. In the early-return path with no local file, statesHidden and openFinished are announced with the requested name. In the Other-kind branch, the navigation-menu disable is split out from the statesHidden announcement so it stays a plain step.

The new test should pin down all of this. It registers a scriptOpened listener first that throws RuntimeError 13 "Type mismatch", then recording listeners on all five announcements. It seeds strCurrentPhrasePath with "/tui/Old.vxp" and scripts the expected message "(error):13 (Type mismatch) in procedure LoadUpFile of Form Form1" as an OK answer. Then it checks three things. LoadUpFile must not throw. The heard list must be, in order, closing and cleared with the old phrase path, then opened, includes and finished with "/tui/Main.vxa", which proves the recorder on scriptOpened still ran after the thrower. Finally, the phrase path must end up empty.